Loading is far too slow. The loading screen loads only one graphics object per frame, so the roughly 1,150 interface objects take about 20 seconds, even though the actual work adds up to around a tenth of a second. Each frame should load as many objects as fit in part of the frame's time, so the bar and cursor keep a steady pace. Every frame must still make progress even when it runs slow. Objects must still load in order, and the bar must still track real progress and reach its last frame exactly with the last object.

Today, while in the loading state, `Update` calls `LoadNextObject` once per frame. That call skips finished modules, loads one object of the current module through `LoadModule(name, 1)` and logs an error if it fails. Otherwise it bumps `m_nLoaded` and moves to the next module once `FindModule` reports the module present, then updates the bar's percentage. Frame pacing, not the work itself, is what limits loading speed. I want a loop that keeps loading until a time budget for the frame runs out. I'll set that budget to about half of a 60 Hz frame, 0.008 s.

I'll split the current function in two. `LoadNextObject` loads one object and returns false only when the module fails. The new `LoadWithinBudget` loops while `m_nLoaded < m_nTotal`. It asks the engine's `FrameTimeLeft(kFrameBudgetSeconds)` each time, but the first iteration (n == 0) always runs, so a slow frame still advances. It stops on a failure, so a broken module is retried next frame rather than spun on. It sets the bar once at the end. I'm measuring against the engine's frame start, not with a private stopwatch, so real windowed runs count time already spent in the frame. Headless runs count each call as a fixed work step instead, which keeps the tests deterministic. The case where "someone else loaded it" still sets `m_nLoaded = m_nTotal` and returns true, which ends the loop.

The header needs the new declarations, the budget constant and a helper giving the headless objects per frame, and the engine interface needs `FrameTimeLeft`. The fake test engine and SDL engine should probably reset their per-frame step counter when a frame starts. The test should build modules sized in terms of the headless per-frame count. Each loading update should load exactly its share, in module order, with the bar frame matching the real fraction, below the last frame before the end and exactly the last frame with the final object.